A user may edit a file just before the sync program renames or moves it to match the service. The edit's report arrives under the old name, where nothing exists any more, and the program's own rename is then ignored. The edit is never uploaded, and the local content quietly differs from the service. After the program's own rename or move of a file, any content that differs from what was last synced should still go up.

Today, in TranslateRenameEvent and TranslateMoveEvent, a rename or move that IsOwnRenameOrMove recognizes as the program's own returns early. For folders, the rename case does call QueueChangesInRenamedFolder, but files get nothing. The user's modify event carries the old path. By the time it is translated the file is gone from there, so nothing is queued. The own rename is then dropped, and the change is lost. I will handle this at the own-rename point and not try to chase the stale modify event. At the own-rename point I know both paths and the file exists under its new name. There I look up the row by the new path, falling back to the old one, compute the MD5 of the file now on disk, and queue a modify only if the digest is non-empty and differs from the row's. If the old name is a download's hidden part copy, I skip, because that content came from the service. An empty digest probably means the file vanished again, so I skip that too.

The test should pin this down. It saves a row with a stale MD5 for the renamed file and a matching row for a second own rename. It delivers the modify under the old name first and translates it. Then it delivers both own renames and expects exactly one task: a UP_OP_FILE_MODIFY for the changed file, carrying its current MD5. The unchanged file must queue nothing.